The "Set Data Output" item (item 1 on the second menu) does not open its settings window the way its neighbours, such as "Set Serial Output", do. It should open the data output window through the same settings-window mechanism, so every settings item behaves consistently.

Settings windows are keyed by an enum in this header. Each one is paired with an extern `form_window` and registered in a table that maps a menu id to its window. The enum jumps from `WIN_AIRPORT_IDS = 7` to `WIN_SERIAL = 9`, and the table goes from 329 to 402, so menu id 401 has no entry. I will add `WIN_DATA_OUTPUT` at the free value 8 so the other values keep their numbers. I will declare `data_output_form` next to the other forms, and register it under 401 between the airport-IDs and serial entries. Reusing the shared form path is better than giving data output its own dispatch, because every other settings window already goes through that path.

The desktop smoke test should open menu 2, item 1 and expect a window titled "Set Data Output" whose contents include "data". The data output test still checks that each destination's choices stay within its limit. I will drop its checks of `data_choice_box` and `data_choice_at`, which confirmed that boxes fit in 620×400 and that clicks map back to the right box, since the window is now described as a form. I still need to look at whether those helpers have any remaining callers.